Measurements that never reach the journal get lost without the operator hearing about it. This happens when the measurement stack refuses them or when a download keeps records back. They should be logged whole and reported once per burst, in the operator's own words where a reason is known, the same way filing failures already are.

This journal controller already has a protected unfiled(m, why). It logs an unfilable measurement whole and tells the operator once per burst, using the system's reason carried in why. It only runs for records the controller itself fails to file. The measurements facade now gains a pure virtual NotFiled(record, why, reason) for records that never get to OnMeasurements. TInterface forwards that call to the controller, so the controller needs a public override. I make it a thin pass-through to unfiled instead of writing a second reporting path. That way the per-burst "told once" logic stays in one place and a refused record counts toward the same burst message.

To do that, unfiled takes an optional QString reason that defaults to empty. The existing callers keep their behaviour. A non-empty reason replaces the system text in what the operator is told, and why still goes to the log. I still need to check that unfiled actually uses reason that way. Every test facade and stub has to implement the new override. A test should pin down that a NotFiled call produces one operator message per burst, carrying the given reason when it is non-empty.